The forged-intermediate test cannot check that revocation ignores URLs carried by unvalidated certificates. Its lookalike has no CRL distribution point, and the forger's P-256 key is not one OpenSSL would take for an issuer. The test should use a credible lookalike with its own distribution point and confirm that point is never fetched.

Today MakeLookalike duplicates the model certificate, swaps in the given key, shifts the validity and self-signs with the key. The model is the intermediate, so the copy keeps whatever extensions the intermediate had, and there is no way to give the lookalike a distribution point of its own. Without one, the test of the forged intermediate cannot show that no URL of an unvalidated certificate is fetched. I'll add an optional crlUrls parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, I add a distribution points extension before signing. I'll pull the URL joining that MakeCert does inline into a shared DistributionPoint helper, so both functions build the same single point.

The test then serves a loopback URL as the lookalike's point and expects zero hits on it. The forger key becomes a 1024-bit RSA key. Its type matches the real intermediate's, so OpenSSL can treat the lookalike as an issuer. Its shortness probably makes the lookalike sort first in the DER set of certificates. The existing assertions on the validated chain stay as they are.